Some of the application's top-level windows (auxiliary or tool-like ones) still show up as their own entries in the desktop taskbar on Linux. This clutters the taskbar and confuses users about which window is the main one. We want a way to mark a window so that an X11 window manager leaves it out of the taskbar, and to clear that mark again. On platforms where this cannot be done, such as Wayland or other non-X11 platforms, the request should plainly report failure and not pretend it worked. Callers can then decide how to fall back.

Right now nothing in the project tells the window manager to keep a window off the taskbar. Qt does not expose the EWMH skip-taskbar state in a portable way, and the existing window flags do not control that bit on X11 without side effects. So I need a small helper that takes a QWidget and a boolean and returns whether it managed to apply the hint. It would live in a new TaskbarHint unit, and the test calls it as setSkipTaskbar(&w, on). The boolean return matters because the operation only makes sense on X11.

The natural approach is to look at QGuiApplication::platformName(). If it is "xcb", I get the connection from the QX11Application native interface and update _NET_WM_STATE so that _NET_WM_STATE_SKIP_TASKBAR is added or removed. Setting window flags such as Qt::Tool instead would change focus, stacking and decorations, which is more than we want. A Wayland protocol does not exist for this, so any other platform simply returns false. The window needs a native handle, so the helper probably has to work on a shown widget, or at least force winId() creation. It also has to cope with a window that is mapped as well as one that is not yet mapped. For a mapped window, EWMH expects a client message to the root window, not a direct property write. To toggle cleanly I should preserve the other state atoms that are already present.

The build has to change as well. The library and the test both need to find and link xcb when it is available, and compile without it otherwise. In the test I guard on __has_include(<xcb/xcb.h>) and define HAVE_XCB_HEADERS, so a platform without xcb still builds and runs the non-X11 branch.

The test should pin down both sides of the contract. On a non-xcb platform, setSkipTaskbar(&w, true) must return false. Under xcb, which means running with QT_QPA_PLATFORM=xcb under xvfb-run, setting the hint must return true and the _NET_WM_STATE property must then contain _NET_WM_STATE_SKIP_TASKBAR. Clearing it must return true and the atom must disappear. To check this independently of the helper, the test reads the property straight from the server. It interns the atom, fetches the property with xcb_get_property, reads up to 64 units, and resolves each atom back to its name.

One caveat is that plain xvfb has no window manager. That means client messages to the root are not processed by anyone. For the property to change there, the helper should probably also write the property itself, or else the test will be flaky depending on the environment. I will need to confirm how the helper behaves in that case.